When a site's profile or login data is filled into a page that lacks some of the fields the site record expects, nothing says so. The status line reports how many fields were filled and which list choices failed, but a field that is simply absent from the page is silent. The user cannot tell whether a stored field was missed or never had a place on the page. After a full fill, the status line should name the site's fields the page does not have. The same should happen for a successful login fill.

Today FillFromProfile runs FillForms on the document. It then records the outcome in a ProfileFill holding a refused flag and the unmatched and ambiguous choice names. FillStatus turns that into FillSummary's text unless the fill was refused or was a new-fields fill that wrote nothing. FillLoginInfo passes no outcome to ReportFill at all, so a login fill leaves no summary of its own. Neither path compares the site's field list with what the page actually has. That comparison is the missing piece.

The shared helpers get MissingFields, which takes the document and a list of names and returns the names that no form field or loose key has, each once and in order. FillSummary gains a missing list that it appends as "not on this page: ...", shortening long lists. On my side, ProfileFill gains a missing member and FillStatus passes it through. The profile fill computes it from SplitList(site.field). I only want this after a full fill. A fill of NewFieldsOnly runs while a page is still adding fields, so naming absent fields then would mostly be noise that disappears a moment later. A small helper, MissingOnFullFill, returns an empty list unless the scope is AllFields. That keeps the rule in one place for both callers.

For login I could show the missing user or password field on its own line, but routing it through the same ProfileFill and ReportFill keeps one status format. I create the outcome as a shared ProfileFill that starts refused. It is only overwritten, with refused false and the missing names from userfield and passfield, when the fill actually writes the login data, meaning FillLogin does not come back positive. The other branches already show their own messages, or hand off to Form7->Ask, and those must not be replaced by a generic "Filled 0 fields". These include the wrong-page message and the "Password not filled: its form sends to another site" message. Leaving refused true there keeps FillStatus returning an empty string. That needs std::make_shared here and an <optional> include for the file's other uses.

Edge cases: empty names in the site's list must not be reported, and repeated names must appear once. MissingFields handles both. A field that lives outside any form, such as a loose key, counts as present. For login, an empty userfield or passfield simply drops out of the list. The NewFieldsOnly path keeps its existing rule of no status when nothing was written, and it now also carries no missing list.

Tests should pin down several behaviours. MissingFields should ignore empty names, deduplicate, and treat loose keys and id-only fields as present. FillSummary's phrasing should be checked together with unmatched choices, and its shortening beyond a few names should be fixed. An end-to-end check that a new-fields fill never names missing fields would also be worth having.